Running the write-on action a second time, for example by double-clicking, picks up the strokes the first run left selected. It then divides them and makes a second write-on on each piece, so the first one breaks. Layers that already hold a write-on should be left exactly as they are, and only the other selected shape layers should be written. When nothing unwritten remains, the action should do nothing: no undo entry and no message.

Today fUiWriteOnAc checks only noShapes() before it runs fShpDivideAc, fLnMakeAc and fSqSeqAc on whatever shape layers are selected. After a first run the finished strokes stay selected, so a second run feeds them straight back into the divide. The divide takes their write-on apart, and the make then puts a second one on each piece. The divide, unite and extract actions now leave written layers alone and report those they would have changed. That keeps the result from breaking, and inside this action the divide's message would pop up only for a written layer holding more than one outline, not for the one-outline strokes of a simple double click. So I filter here, before the divide ever sees those layers.

I plan to add fUiSelectUnwritten in the anonymous namespace. It gathers the selected shape layers with fGetSelShpLyrs and keeps the ones for which fGetIsWrittenLyr from util/fUtilWriteOn.h is false. It returns false when none is kept, and this replaces the noShapes() check. It reselects only when something was dropped, so a plain first run does not get an extra selection change. I still need to check that the early return happens before any undo group or edit opens, so that an all-written selection leaves no entry.

The tests should pin down three things. A second run changes nothing: same dump, same undo history, same layers, no dialog. A mix of written layers and a new outline writes only the new one and leaves one undo entry. A layer whose write-on was removed gets written again.